World files written with a decimal comma (common from European-locale software, "1,5" for one and a half) are not read correctly. GDAL reads such files with the commas as decimal points, so our reading of the same scan disagrees with it. Such files should be read that way whenever the comma can only be a decimal point. Where the comma could be a thousands separator, or the file mixes decimal points and commas, the file should be refused rather than guessed at. A refused world file should also say why: not six numbers, or an unclear comma.

Today `CTfw::Read` takes only a path and returns 1 or 0. The existing test writes a file with five numbers and one with a word in the third line, and both return 0. The old parameters stay, `m_nTerms` stays 0, and the host gets no message. Nothing tells the caller which kind of failure it was. The numbers are probably scanned in the "%lf" manner, which stops at a comma. So "1,5" is probably taken as 1, and what follows the comma either throws off the count or is misread. A georeference built on that can be quietly wrong, not refused.

I want `Read` to take an optional out-parameter for a `GeorefFault`. Callers that only need success or failure can leave it off, as the GDAL comparison does. The faults a world file can give are `notSixNumbers` and the new `ambiguousComma`. The document layer probably turns these into user messages; its test expects a comma-specific reason for the ambiguous side file. The control-point and table readers take the same fault type for a cut point, so it should be one shared enumeration, not a world-file-only flag.

The comma rule has to work on the whole file, not on each number. "2,500" alone could be two and a half or two thousand five hundred. But in a file that also holds "500000,000", that comma cannot be a thousands separator: more than three digits stand before it. That settles the file, so "2,500" reads as 2.5. Some commas can only be decimal. One example is "0,000250", which has six digits after the comma. Another is "-2,5e-4", which has one digit and an exponent. Where every comma could be a thousands separator, as in "2,500 / 500,000 / 400,000", the file is refused. It is also refused when one number carries both a comma and a point ("1,000.5", "1.000,5"), or two commas ("1,000,000"). A file that writes decimals both ways ("1.5" and "-1,5") is refused as well. I prefer refusing to guessing because a wrong factor of a thousand in a pixel size or origin is worse than no georeference. A simpler global replace of commas with points would read "500,000" as 500 and say nothing.

A comma that does not join two digits is left alone. That covers "1.5, 0", a trailing "0," and a stray " ;". Those lines already read as "%lf" reads them, and changing them would break files that work now. The check is only for a comma with a digit on both sides.

After any refusal the object must keep what it had and `m_nTerms` must stay 0, as the first test already requires. The fault is set there too, so the old test now loops over both bad files and expects `notSixNumbers` for each. The new table test pins down the accepted cases, reading exact doubles for A, E, C and F. It also pins the four refused shapes plus the mixed-separator file, each with return 0 and `ambiguousComma`.

Finally, a test under GDAL writes a rotated world file with decimal commas beside a small GeoTIFF. It reads the geotransform back and compares. The rotation and scale terms should match exactly, and the origin should match after moving from the pixel centre to the corner by half of A and B (and of D and E). That shows our comma reading agrees with the reference reader, not just with our own idea of it.